When a score writes each note on a single line, notes the tool rewrites or inserts come out spread across many indented lines. That breaks the file's own layout and makes diffs noisy. Written notes should follow that one-note-per-line style, children inline.

Today LayoutAt reads the indent step from a note's first child compared with the note, and XmlOut::Line always breaks and indents before each piece of markup when breakNext_ is set. A file whose notes sit on one line has no useful child indent, so every child and closing tag of a written note gets its own line. I mean to detect the case in LayoutAt: if a note's whole text has no '\n', the layout is marked as keeping children inline. Break then skips the newline for anything deeper than depth 0.

The catch is closing tags. "</note>" is written at depth 0, the same depth as the opening tag, so depth alone cannot tell it apart. Instead of counting depths, I add an End method to XmlOut that tells Break it is closing. Every call that closes a note, notations, articulations, backup or forward moves from Line to End. Tests should check that a one-line-note file gets one-line notes back, and that multi-line files come out unchanged.